When support indexes are created or dropped, the index name, table and column list are pasted straight into the DDL text without any check. Every name should be confirmed as a plain identifier first. If one is not, that index should be refused with a clear error, and the remaining indexes should still be handled.

Right now changeIndexesNot goes through supportIndexes(). For each index it asks indexExists, and if the current state differs from wanted it runs change(index) through execInTransaction. Whatever change builds has index.name, index.table and index.columns spliced into the statement, and nothing checks them. Generator names elsewhere are already checked, for example in reserveIds, so these DDL names should go through the same shared checkSqlIdentifiers from sql_script.h. That keeps the error message identical everywhere. I would rather not build a separate local check for this one spot.

The check runs first and sets done, so a bad name means that index is never even looked up. The loop keeps its current habit of remembering the first failure and still moving on to the other indexes. Two things still need a look. The column list may be a comma-separated string, and I need to confirm checkSqlIdentifiers accepts that form. I also want to know whether index.columns can legitimately contain spaces or DESC. A test should feed in a bogus name and check three things: that exact failure comes back, no statement runs for that index, and the valid indexes are still created.